Changing a setting in an Ambleworks.ini today means opening it in an editor and hoping nothing else shifts. Comments, ordering, spacing and odd bytes can all be disturbed by hand edits or by tools that rewrite the whole file. The doctor can explain a file, but nothing in ambleworks-sim can change one. I want a command, `ambleworks-sim set FILE KEY=VALUE...`, that writes the named settings and leaves every other line exactly as it was. It should refuse edits it cannot make cleanly and say so. It should be listed alongside run, plot, check, doctor and soak.

The main file holds commandTable, a list of name, one-line description and factory. knownCommand checks a typed word against it and, on a miss, prints a suggestion plus a hand-written list of every command. defineApp describes --ini as the file scenarios start from and the file the doctor reads. The examples block has one line per command. A new subcommand therefore needs several touches in this file. I add a table row pointing at makeSetCommand, which is declared in the commands header with the other factories. I add "set" to the spelled-out list in the error message, since that list is not generated from the table. I add an example line. I extend the --ini help to say set writes into that file, because the option is common to every command.

The command itself lives in its own file, like the others. To edit safely it has to know what the doctor knows about raw bytes: UTF-16 byte-order marks, CR-only files, and program files passed by mistake. So I move FileFacts, inspectBytes and wellFormedUtf8Length out of the doctor's private parts header into a small header of their own that both can include. I do that rather than duplicating the checks, which would drift apart. When set refuses an edit, it exits with exitFailed, and I widen that constant's comment to say so. A file that cannot be read or written stays exitUnusable.

Tests should pin several things. Typing "set" dispatches to the new command. A near-miss word still suggests it. The error text lists set between doctor and soak. An edit leaves all other bytes identical. A binary or UTF-16 file is refused with status 1 rather than rewritten.